Sending with XModem/YModem to lrzsz over a pty is slow. The receiver writes 'C', 'G' or NAK and then clears its input. Our block arrives within microseconds, gets thrown away, and each transfer start costs the receiver's time-out. Answers to such requests should arrive only after the receiver has finished clearing its input.

Right now flush() in the engine base writes out_ to link_ as soon as anything is queued. So when the sender handles a receiver's request, its block goes out in the same call. lrzsz and similar receivers empty their input right after writing the request, so that block is discarded and they wait for their time-out. Answers to an ACK are fine, because the receiver is then reading. I'll add a holdOutput_ flag: while it is set, flush() does nothing. The sender sets it when a request byte caused output to be queued, and tick() clears it and flushes. Sleeping or adding a fixed delay would be worse, because the engine is tick-driven and non-blocking.

abortWith must clear the flag, otherwise the abort sequence would stay held. Tests should show that request answers appear only after one tick, and ACK answers right away.